In the benchmark comparing the two sides, every round is meant to start as if another workstation had just written the database file, so each side's page cache is stale and gets dropped at its next read. The first round doesn't start that way, and a take-back with nothing to take back may not change the file. That skews the first round and whichever side goes first in it. Every round, the first included, should start after a real write.

After each round, the take-back routine (probably undoAccepts) opens a write transaction on the `other` connection, frees the bills, deletes the Remittals rows with ID above remittancesBefore, and commits. Two things weaken this. First, measureEngine and measureScreen only call it after rounds, so round 0 starts with caches still warm from build and noteRemittances, unlike every later round. Second, if the deletes match nothing, the commit may leave the file untouched, and then no cache is invalidated. That happens before the first round in particular, since nothing has been accepted yet. Because inTurn alternates which side meets a fresh cache first, a missing write skews that balance.

I plan to call undoAccepts once before the loop in both measureEngine and measureScreen, right after setup (after ScreenRun is built in the screen case). I also plan to make the routine always dirty a page by running a no-op update, setting ID=ID on the row with the smallest Remittals ID, inside the same transaction. That is cheaper and more honest than inserting and deleting a dummy row, and it leaves the data unchanged. One edge case: if Remittals is empty, Min(ID) is null and nothing is written, so the fixture should probably keep at least one row below remittancesBefore. A check should confirm that the file's change counter moves on a take-back that has nothing to undo.